The event-log flood bench is meant to show the job dialog under a transmitter that never lets the download finish. Today the hostile transmitter answers every page with a text event, so each page adds a line, and a download that stops once it has the number of events it asked for ends by itself. The flood then stops proving anything about a download that never ends. By default the flood should use records the program skips, so no lines pile up and the download really keeps going. The text-event flood should stay available behind a `--text` option. The report should also show the last few rows of the dialog's list, so a reader can see how the job ended.

Right now `RunPeer` builds one record for every page: `devsim::events::TextEvent` with a fixed packed time and the text "flood". The open-log handler says the log holds 65535 events, starting at position 0. Each read answer carries that one record, "more", and a next position that alternates 0 and 1. The handler stays the same here. The record is the part that matters. A text event gives the program a real event to write, so each page becomes a line. A download that counts the events it has taken and stops at the count it asked for would then stop after that many lines. The flood would not run forever, and the bench would measure a finished job rather than the endless case it describes at the top of the file.

So by default the peer should send a record the program skips, and I'll take it from the simulator's events helpers. I still need to check that `devsim::events::SkippedRecord(1)` gives a record the download reads past without writing a line or adding to the count. If it does, the position still flips between 0 and 1 and "more" is still set, so the job keeps going until "Отмена". I don't want to drop the text-event flood, because it puts a different load on the dialog: the message queue and the per-tick drawing of rows. It stays as an option instead. `RunPeer` takes a bool, and `RunProgram` passes `--text` to the peer process when the user asks for it. The file's header comment and the comment above the record need to say which record each mode sends and why.

The argument parsing has to change as well. `main` now matches exactly `argc == 2` for `--peer` and `argc == 3` for `--seconds`, so `--seconds N --text` would not parse. I'll walk the arguments in a loop. `--seconds` takes the next argument only when one is there, still clamped to at least 1 with `std::max`. `--text` sets the flag. The peer branch accepts `argc >= 2`, and it turns on text records only when the third argument is exactly `--text`. Anything else stays ignored, as it is now.

To show how the job ended, `Figures` gets a `lastRows` vector. It is filled inside the lambda the bench already sends to the GUI thread with `Qt::BlockingQueuedConnection`, just before it clicks "Выход". That keeps all access to the `QTreeWidget` on the GUI thread. I'll read from `std::max(0, rows - 4)` up to `rows`, so a list with fewer than four rows, or none, is fine. Each row joins columns 0 and 1 with " | ". `PrintFigures` prints these rows indented under the row count. The pass/fail decision keeps using the same figures as now, so the rows are for reading only.

A related point is the dialog's per-tick message limit, `kMaxMessagesPerTick`. With text records that limit is what keeps the GUI thread responsive. With skipped records very few messages should come through, so the default run mostly tests the polling and the connector while the job runs endlessly. The comment on that limit in the dialog header is being made more precise, to say it applies to a running job. How the messages left after the job ends get shown is something I still need to look at, separately from this bench.

To check it, I'll run the default mode for a short `--seconds`. The job should still be running when "Отмена" is pressed, the list should not gain a row per page, and the three goals (GUI call delay, memory growth, stop time) should print as before. Running with `--text` should bring back the old behaviour. The last-rows block then makes it plain whether the download was cancelled or stopped on its own at the count.